When a PST file is read directly rather than through libpff, named properties are dropped, because only libpff knows the file's name-to-id map. Items read this way silently lose those values. The direct reader should resolve named properties the way libpff does, so no data goes missing.

Today PffFile opens a direct::NodeDatabase right after it checks the message store's record key, and it exposes that database through nodes(). The PropertyBag built from directly read properties skips every local id at or above 0x8000. The code's own comment says why: the name-to-id map is only available through libpff. To fix this, the file has to read its name map once, next to the node database, and hand it to whoever builds those bags. I'll move the direct setup into its own OpenDirectReader(), called from the constructor. It opens the node database and reads the map. If the map cannot be read, it drops nodes_ so that libpff handles everything. That seems better than serving items with half their properties. For that reason names() is documented as valid only while nodes() is not null.

The header needs the name_map include, a names_ member, and the private helper. PropertyBag gains a NameMap parameter. Any local id the map doesn't know stays a plain tag, matching libpff. The bag also gains a lazy reader for values held in sub-nodes. The call sites that build direct bags probably need a look, because they must now pass the names. Tests should pin down three things. A named property read directly should produce the same key as libpff. An unknown local id should stay a tag. A map that fails to read should leave nodes() null.